The fuzz targets each carry their own copy of the loop that checks a processed stereo block has only finite outputs. Some use float samples and some use double. I want one shared check that every target uses, so that the assertion and its failure message stay consistent.

Right now the same loop, with the same FuzzCheck message "clean input gave a non-finite output", appears in three places. It is in CheckCleanBlock, which runs ProcessDouble on double buffers. It is in the VST2 target's CheckCleanProcess, which calls processReplacing on float buffers. It is in the VST3 target's CheckCleanProcess, which also builds its ProcessData by hand. The VST2 and VST3 targets pull in <cmath> only for std::isfinite. I will put a helper in the shared fuzz-check header. It has to be a template on the sample type, because a plain double-pointer function would not take the VST2 float buffers. The header then needs <cmath>, and the targets can drop their own includes. The helper reads kFuzzBlockFrames frames from both channels. That bound is declared just above it, so callers must size their buffers to it.

Alongside this, the VST3 target can use the stereo block helper from the plugin host tools instead of filling in AudioBusBuffers and ProcessData itself. I will probably need to make its input pointers const to fit that helper. A test should confirm that a NaN or infinity in either channel, at any frame, still trips the check with the same message.